The control-array template code raises its errors through bare numeric codes such as 340, 360 and 362, routed through a one-line out-of-line helper that only forwards to the common raise function. The numbers say nothing at the call site and can drift from the error catalogue. The header should raise these errors by their named constants from the diagnostics module, with the same codes and behaviour as today.

Today `GroupeControles<T>::lever_absent`, `Load` and `Unload` call `lever_groupe` with magic integers. `lever_groupe` is declared `[[noreturn]]` in this header and defined in the implementation file as nothing more than `lever(numero)`. It probably exists because the header never included the diagnostics header, so the template bodies could not reach `lever` directly. `Load` raises 340 for an index below 0 or above 32767, or when member 0 is missing. It raises 360 when the index already exists. `Unload` raises 340 for a missing index and 362 for index 0. I plan to include "diag/erreur.h" and call `lever` with the named constants `ERR_ELEMENT_GROUPE`, `ERR_ELEMENT_EXISTE` and `ERR_DECHARGEMENT`. Then I drop both the declaration and the definition of the forwarder, because it adds nothing once the header has `lever`.

I need to check that those constants map to 340, 360 and 362. I also need `lever` to be declared `[[noreturn]]` or otherwise never return, since the code after each check relies on control not continuing. I should grep for any other callers of `lever_groupe` before deleting it. A test should pin the raised codes: load an out-of-range index and a duplicate index, unload a missing index and index 0, and confirm each reports the same number as before.